The "Shutters and relays" panel of the main window is empty in the Qt build. The core has a shutter and relay list (control 1119) that it fills as a report view with column headings and one row per device. Right now the Qt window ignores those calls, so nothing shows up and the user cannot toggle a shutter or relay from the list. The panel should show that list with its columns and rows, and double-clicking a row should toggle that device, just as in the original dialog.

Right now the main window header only handles the log list and the reference combo box. The view interface is getting report-view calls for control id 1119: setting the columns, inserting a row with its first-column text, setting one item, and counting rows. The interface defaults do nothing and return zero rows. The Qt window doesn't override them, so the core's list is lost. To fix it, I declare overrides here and keep a QTreeWidget pointer called shutterRelayList_, exposed through an accessor in the same way as logList() and referenceList(). Every override returns early for any other id.

A QTreeWidget with no root decoration works better than a QListWidget here, because it has real columns and headers. Column widths come from ListColumn::width. Double-clicks need to be reported for the case where they land on empty space, where the row is -1. A plain itemDoubleClicked connection never fires for that case, so I put an event filter on the viewport and override eventFilter. The view should not toggle anything itself. It emits a new signal, shutterRelayRowActivated(int), and the application wires that to ToggleFromList when the dialog's shutters object exists. While I'm working on the signals section I'll switch it to Q_SIGNALS, and `emit` becomes Q_EMIT to match.

Edge cases: insertListRow clamps the position into the range 0 to the current row count. setListItem ignores rows that don't exist. listRowCount has to read on the GUI thread. The implementation file pulls in QTreeWidget and QMouseEvent, and it includes <algorithm> twice, which should be cleaned up. Tests should cover the headless view's row and column semantics, plus an empty-area double-click producing -1.